The export benchmark times our FLAC export against `flac -5 -V` once, and our WAV export against `sox ... vol GAIN dither` once, then prints the ratios we hold the export to: writing no slower than flac, whole export within 1.2 times flac, and WAV writing no slower than sox. A single run on a shared or busy machine is noisy, and the pass or fail verdict moves with whatever else happens to be running. I want the comparison repeated a few times with ours and the tool run close together, and the ratios reported as a typical figure rather than one sample. The report should also say that ours forces its files to disk and the tools do not.

Right now `bench` launches one `child_export` for FLAC, prints it, then runs the flac commands through `run_pool` and prints one set of ratios taken from that single pair. The WAV side works the same way: one `child_export(self, dir, false)`, the album gain factor worked out for sox's `vol`, one `run_pool` of the sox commands, `same_statistically(dir)`, and one line of ratios. Each ratio depends on a single wall time on each side, so a burst of background load, a cold page cache or disk writeback from the step before can push it across a goal on its own.

I plan to run each comparison as paired rounds. A new constant `kRounds` is set to 3. In each round, ours runs first and the tool runs right after it, so the two halves of a pair see roughly the same machine state. I record the three ratios for every pair and report the median of each with `bench_support::median`. I prefer pairing to running all of ours and then all of the tool's, because a slow stretch of time then hits both sides of the same pair, and the ratio is what we judge. I prefer the median to the mean, or to the best run, because one outlier round cannot shift it and it still reflects a typical run. Three rounds keeps the runtime bearable, since each round is a full 44-minute album export.

Repeating runs means the output folders are no longer empty after the first round. So before each run I remove the side's folder: `out-flac` or `out-wav` for ours, `tool-flac` or `tool-sox` for the tools, which I then recreate. That way every run writes into an empty folder, as the first one did, and a leftover file can never count as output. The `create_directories` calls move out of the setup and into the loop. The command vectors are still built once, before the loop. The gain factor for sox is computed once as well, outside the WAV loop. It no longer depends on an earlier WAV export, so its comment changes from "applied" to "applies".

Each round prints its own block, with the round number, `print_export` for ours and the tool's wall and processor time, so individual runs can still be checked. The `writing`, `whole` and `cpu` vectors are cleared between the FLAC and WAV sections. `same_statistically(dir)` runs once, after the WAV loop, on the last round's `out-wav` and `tool-sox` contents, which both exist at that point. The final ratio lines say they are medians of `kRounds` paired runs. The FLAC line also notes that ours forces every file to disk before it answers while the tool leaves its files to the kernel, so readers know the comparison is, if anything, tilted against us.

The header comment needs updating to describe the three interleaved rounds and the medians. The `run` child mode stays as it is. If any round fails, the function still returns 1 right away, so there is no median of partial results. The median of three is the middle value, which `bench_support::median` presumably handles. That helper is worth a quick look for odd counts and for whether it sorts a copy or the vector in place, although either is fine here since the vectors are only read afterwards.

To test this, I would run the benchmark once in a temporary directory. I would check that it prints three round blocks per format, that each tool output folder holds exactly ten files after the last round, that the statistical check still passes, and that the reported medians fall within the per-round ratios.